The board code tests still build against the old general-purpose random generator, which is being retired. Daily board making and playouts now draw from a different generator whose bounded draw takes a 32-bit limit, while the solvers break ties with their own source. The tests need to move to the shared generator so they compile and stay deterministic. They should keep their fixed seeds and keep checking the same things: exact read-back of random games, reading chat pastes, catching every single mistype, and giving each bad paste its own message.

Right now the tests make their games with a RandomSource. RandomGame picks a random start cell, then keeps picking among the free move targets with Below until the game ends or reaches stopAt numbers. Each test seeds its own generator: 20261208, 7, 11 and 3. Elsewhere in the engine, RandomSource is being replaced. PlayOn and CandidateWalk now take a SplitMix64, FinishingPlaysWithin and MakeDailyBoard make one, and PathRotations and CompletionWalks use a separate TieBreaks. Once RandomSource is gone, this file stops compiling, so it has to move to SplitMix64 too.

I could keep a RandomSource alias around just for the tests, but the tests should use the same type that game play and daily boards use. An alias would leave a second name for one thing. So I am switching the include, the RandomGame parameter, and the four test locals to SplitMix64, and keeping every seed as it is.

The one real friction point is Below. The other call sites now cast their bound to std::uint32_t, so SplitMix64's Below takes a 32-bit limit. RandomGame passes free.size(), which is a std::size_t. Letting that narrow silently would probably raise a conversion warning, so I cast it explicitly. The vector never holds more than 100 cells, so the value always fits. Below(100) for the start cell is a small literal and needs nothing.

One thing to keep in mind is that the new generator may not produce the same stream as the old one for the same seed. If so, the games these tests draw change. That is fine here, because every check is a property that holds for any game: the encoding round-trips exactly, lowercase and messy pastes decode alike, every substituted symbol is refused, and each kind of damage gets its own fault. FormatValuesStayFixed is what pins concrete encodings, and it still needs a look to confirm it does not depend on a random game. The tests should keep running all 10,000 games, with the cut positions, and keep checking that the codes in the set are distinct.